Operation log entries are being cut short. When an operator's action is described by a text longer than the log's text column, whatever does not fit is silently dropped, and the origin host suffix shrinks the room further. For audit purposes the full description must survive. A long entry should be kept whole, spread over as many log rows as it needs, with each further row clearly marked as a continuation. Both ways of writing the log, standalone and inside a transaction, should behave the same.

Today `lineValues` builds one row for the `czrz` table. It cuts the operator name to the `czy` column width and cuts the text to the `cz` width. When the context has an origin, it first formats the origin in full-width parentheses, limited to half the text width, then cuts the text to whatever room remains and appends the origin. Anything past that room is lost. Both `WriteOperationLog` and `WriteOperationLogInTransaction` insert only that single row.

I'll replace it with a function that returns a list of rows. The name and timestamp are computed once and shared by every row, so the pieces stay grouped by time. The origin suffix is built the same way as before, and is empty when there is no origin. I loop with do/while so that an empty text still yields exactly one row, as it does today. From the second row on, I prefix the text with a "（续）" mark. Each row's room is the text width minus the origin length minus the mark length, and I take `rest.left(room)` and then `rest.mid(room)`. The origin is capped at `textWidth / 2`, so room stays positive as long as half the width is larger than the mark, which it should be for any realistic column. Every row repeats the origin, so each row makes sense on its own.

For the writers: the plain path loops and warns per failed row, logging the whole text. In the transaction path, every `RunScratchSql` call joins the same transaction. A test should cover a text that exactly fills one row, one char over, an empty text, and a long text with origin, and check that concatenating the rows minus the marks and origins rebuilds the text.